In the edge preview, a read error on one strip does not stay on screen. The "Cannot read the edges" note appears, but when the other strip's read finishes successfully, the note is cleared and the user sees no sign that half the preview is missing. The error should stay visible for as long as that file is shown, and go away once the selection moves on. The player and envelope reader also each carry their own copy of the code that stops and reaps a child process. That logic should live in one place.

Today `onRead` puts the error text in the note when a side fails and returns early. When a side succeeds, it caches the peaks, fills the strip, and calls `showNote(QString())` once `isReading()` is false. If the left read fails while the right is still running, the right's success then blanks the note. I'll keep the failure text in a new `m_failure` member, which the header also needs. On error I set it and show it. When the last read finishes, I show `m_failure` rather than an empty string, so it is empty exactly when nothing failed. `refresh()` clears it right after assigning `m_edges`, because a new selection means new reads and an old failure no longer applies. I could have tracked a failed flag per `Strip`, but one string per shown file is enough, since the note area only holds one message.

Next, `stopPlaying` and `EnvelopeReader::cancel` each disconnect the process, kill it if still running, wait up to `KillWaitMs`, then `deleteLater`. Both copies also define `KillWaitMs`. I'll move this into a `discardChild(process, receiver)` in the tool runner header, taking the object to disconnect from. I still need to check that the helper handles a null pointer as the old early return did, since `m_player` is often null, and that it keeps the wait that reaps the child. Then both local constants can go.

A test should pin down this sequence: one side fails, the other then succeeds, and the failure note remains. It should also check that changing the selection clears the note. For the helper, stopping playback with a running player must leave no child process behind, and calling it with no player must be harmless.